The MIDI interface class handles its output and input device selectors with two near-identical copies of the same logic. This covers filling the name and identifier lists, counting devices, and reacting to a selection by opening or closing a device. The duplication should go, so that a fix to one side cannot miss the other. Behaviour must stay exactly the same.

Today the constructor collects names and identifiers twice, once per side, and records the device count. Only after that does it call createSelector. comboBoxChanged also repeats the same branch for each side. An id from 1 to the device count opens that device and sends a change message. An id of count plus one closes the device and sends a change message. Any other id, such as 0 with nothing selected, does nothing. I'll move the list filling into createSelector by passing it the side's arrays and count by reference. I'll put the branch into one helper, applySelection, that takes the count and member-function pointers for open and close. I could pass a flag or an enum instead. That would push the branching back into the helper, while the pointers keep the side-specific choice at the call site.

The boundary checks have to carry over unchanged, especially the close id at count plus one and the silence for other ids. I also plan a selectById helper for choosing a side programmatically, and its body still needs writing. Tests should pin opening at ids 1 and count, closing at count plus one, no change message for id 0, and that the two sides stay independent. Tests should also check the labels and the selector entries.